The function that turns an SDL keycode into a Windows-style virtual-key code has grown into a long switch, with one case per key and a separate case for each of the keypad digits 1 to 9. It works, but it is tedious to read, easy to get wrong when a key is added, and out of step with the compact range checks at its top. I want the same key-to-code mapping, with no key behaving differently, written in a shorter form that makes it easy to add a key or audit the existing ones.

FromKeycode first handles three contiguous runs with arithmetic: letters a to z become 'A' onward, digits 0 to 9 become '0' onward, and F1 to F12 become VK_F1 onward. Everything else goes through a switch. Escape, the three return keys, space, backspace and tab map to their VK codes. Both shifts, both controls and both alts map to the generic VK_SHIFT, VK_CONTROL and VK_MENU. After those come caps lock, the paging and arrow keys, insert, delete, and the ten keypad digits. Anything not matched breaks out of the switch and falls through to the punctuation lookup over kPunct for keys between 1 and 127.

Most of the switch is plain pairs, and the rest is the keypad digits, spelled out one by one as VK_NUMPAD0 plus 1 through plus 9. That run can become a range check like the ones above it, because SDLK_KP_1 to SDLK_KP_9 are consecutive and so are the VK numpad codes. Keypad 0 cannot join the range. In SDL's numbering it comes after keypad 9, not before keypad 1. So I'll cover keypad 1 to 9 with a range returning VK_NUMPAD0 + 1 + (key − SDLK_KP_1). I'll put a comment on it saying why 0 is left out, so nobody later "simplifies" the range to start at SDLK_KP_0.

The remaining pairs go into a constexpr table of keycode and VK entries, searched in a loop. The file already keeps punctuation the same way in kPunct, a constexpr std::array of small structs, so a matching table fits the file's style. I considered keeping a shorter switch instead. Cases that share a result, such as the three return keys, still need a line each, and a table states the mapping as data that can be read across at a glance. A linear search over a couple of dozen entries costs nothing next to an input event, so there is no reason for a sorted table or a map.

The table's declared size must equal the number of entries I write. With std::array, a size larger than the initializer list leaves zero-filled entries, and those would quietly match keycode 0. I count 25 entries: escape, three return keys, space, backspace, tab, two shifts, two controls, two alts, caps lock, page up, page down, end, home, four arrows, insert, delete and keypad 0. No keycode appears twice, so the order of the entries does not matter. The range checks still run before the table, and the table runs before the punctuation lookup.

The function's signature and callers stay as they are, so nothing else has to change for this. The comment above the table should say it holds the keys whose VK code is not covered by one of the ranges. That tells the next person where a new key belongs.

A test should go through every keycode the switch handled and check that the result is unchanged. That includes both ends of each range: keypad 1 must give VK_NUMPAD0 + 1 and keypad 9 must give VK_NUMPAD0 + 9. Keypad 0 must still give VK_NUMPAD0 through the table. The left and right modifiers must collapse to the same code, and all three return keys must give VK_RETURN. It should also check that an unlisted punctuation key still reaches the kPunct path, and that an unknown key gets the same fallback result as before.